Splitting a file onto media fails for sizes beyond 2 GB. Free space is measured in 32 bits, so on a large destination it comes out wrong. Piece sizes are held in 32 bits and capped at the 2 GB limit even for Type3, whose headers can describe much larger pieces. A piece can also be sized past the largest file the destination's file system can hold, such as FAT's 4,294,967,295 bytes, so the write would fail at that limit. The media check should handle sizes above 4 GB correctly, and it should never plan a piece the medium cannot store.

Today RunMediaCheck copies asked.bytes into a std::uint32_t and keeps the piece size in a std::int32_t. When fitting to free space, it caps the piece at kMaxDivideSize for every type. FreeLine also takes a uint32_t. On a medium with more than 4 GB free, the value is truncated, so fitting and the shortage check work from a wrong number. A Type3 piece can never pass 2 GB. The check also never looks at the file system's per-file limit, so once the sizes are widened a 4.7 GB fixed size on a FAT stick would pass the check and then fail partway through writing.

I am widening freeSpace to uint64_t and pieceSize to int64_t, and this carries into MediaCheckRule, MediaCheckResult, the needed callback and the callers' members. The hard-coded cap moves into rule.largestPiece. TypedDivide can then pass the 2 GB limit for Type1 and Type2 and the larger limit for Type3, and it clamps its fixed size for those types itself. After the piece size is settled, I clamp it to asked.largestFile when that value is nonzero, because zero means no limit is known. The shortage comparison moves to unsigned so that a large free space is not converted to a signed value. FreeLine clamps at INT64_MAX before formatting, because FormatGrouped takes int64.

Type0's ExtendToMark subtracts planned_ from free_ and needs the same care, done in unsigned with a clamp. A table test should cover these cases: a fixed size above the FAT limit clamped to 4294967295, and the same size kept when no limit is known. Fitting should give 10 GiB, the FAT limit, or the 2 GB Type1/Type2 cap as each case requires. A smaller free space should be taken as is. A fixed size larger than the free space should lead to the capacity prompt, where Cancel ends the check.